The character notes in the generated tables (radical, stroke count, structure, short meaning, compounds) are built straight from the raw sources, and nothing checks them. Wrong radicals, bad structures or poor meanings reach learners without anyone noticing. I want the build to compare the notes against independent sources it did not use to make them and to report any disagreement during validation. Reviewed corrections and exceptions should sit in the course folder under characters/, and the table build should apply them as well, so the published notes match what has been reviewed.

Right now buildTables reads the table sources, adds HSK entries and writes out tableFiles(data). The radical, decomposition and structure work sits inside readTableSources and structureName in the tables code. validateTables checks pinyin and readings, but it never looks at the notes column. The notes therefore come from one derivation with no cross-check, and a human has no way to fix them.

My plan is to move the note logic into a new character-notes unit and make two calls from this stages file. In buildTables, after the HSK step, I apply meaning corrections and structure overrides from reviewed lists in courseFolder/characters/: meanings.txt and structures.txt. In validateTables, after validateReadings, I call a helper that checks the notes against the sources they were not made from. Those are the hanzi radical list with meanings, the cjk-decomp data, the Unihan CJK radicals, CC-CEDICT, and the Unihan kRSUnicode and kTotalStrokes fields read through readUnihanFields. The reviewed lists also hold radical exceptions in radicals.txt and radical-form exceptions in radical_forms.txt, so a disagreement someone has already accepted does not fail the check every time. One small reviewedList helper builds the path, so build and validation always read the same files.

I could put the checks inside readTableSources, since it already parses the radicals and decompositions. I don't want that. A check that reads the same parse the build used only agrees with itself. Reading each file again through readTableSource or readUnihanFields, which raise an error naming any missing file, keeps validation independent. The meanings and structures lists are read in both stages, and both must agree.

The validator needs the common characters together with their readings. common stores one character per pair of QChars, so I step through it with index 2*k and split readingsLookup(readings, ch) on ", " to get each character's reading list. A character with no reading ends up with a list holding one empty string, and validateNotes has to cope with that. I pass !context.tiny() so that the tiny build can relax the checks that need the full data. Several things still need a look: the header's TableSourcePaths gains hanziRadicals, the radical comment now says dictionary forms (氵, 艹, 讠), and compounds becomes up to three words, most frequent first. structureName moves out of the tables code.

Tests should cover these cases. A note whose radical disagrees with kRSUnicode is reported unless radicals.txt lists it. A meaning correction changes both the built table and what validation expects. A structure override replaces the decomposition-derived name. A missing reviewed list means no exceptions rather than an error; I still need to confirm that readNoteExceptions behaves this way.